The updater's caption buttons (close and minimise in the update dialog, close in the message box) are each set up by hand, with the magenta mask colour repeated in each place. They should be styled one shared way, so that every window's caption buttons look and behave alike and the setup lives in one place.

Right now CUpdateDlg::LayOut calls SetBitmapStrip on m_btnClose and m_btnMinimise, passing a file-local kMaskColour of RGB(255, 0, 255). CUpdateMessageBox::OnInitDialog does the same for its close button, but spells out RGB(255, 0, 255) inline. The caption-button look is therefore defined in more than one spot, and any change to the mask or to other button settings has to be made in each place. The message box already has a shared StyleUpdateButton for its OK and Cancel buttons. I'll follow that pattern with a StyleCaptionButton helper that takes the button and the strip's bitmap ID. With that helper in place, kMaskColour is no longer used in this file and can go. PlaceKeepingSize and the SetWindowPos positioning stay where they are, because placement depends on the window's layout and not on the button style.

Where the helper lives, and whether it still uses the same mask colour, still needs a look when I write it. The visible outcome should not change. The update-cycle test already saves pictures of the dialog and drives its close button. The message-box test already saves a picture as well. Those saved pictures are what should confirm the buttons still draw the same after the refactor.